When several benches write to the same production line's history, a history line does not say which bench it came from, so runs cannot be told apart or filtered by station. Each history line should name its bench: the configured [Line] Station= name if set, otherwise the machine's host name.

Today HistoryLine builds a compact JSON object from a HistoryEntry with run_id, time, command, com, the package and version fields, seconds and the program version. Nothing in it identifies the machine. Once lines from several benches are gathered in one place, or filtered with a history option for the station, there is no key to match on. I'll set a "station" key right after run_id. Its value comes from a small helper, StationName, which trims the configured text and falls back to QSysInfo::machineHostName() when the result is empty, so a blank or whitespace-only setting behaves like no setting. If even the host name is empty, the key is written as null, the same way run_id is. The helper is worth exporting because the CLI filter probably needs to resolve "this bench" the same way.

The entry must carry the configured text, probably read from [Line] Station in the settings loader. Tests should pin four things. First, the fallback and the trimming. Second, that station is the only key added. Third, that a run marker's reconstructed and interrupted lines keep the station. Fourth, that older lines without the key still read cleanly.